Ctrl+Shift+P, which opens the quick-connect palette, now belongs to the application's main menu and not to the studio window. The palette end-to-end test presses that key on a bare studio window, so the shortcut no longer exists there. The test needs the real menu bar installed so it still exercises the palette shortcut as users reach it.

The `TypedDestinationReachesTheRemoteShell` test in `PaletteOnX` shows `m_window`, waits for it to be exposed and to have running panes, and then presumably triggers Ctrl+Shift+P. Menu keys such as this one and Ctrl+Shift+S now come from the menu configuration built in the VornTerm menu code. They are not window actions, so a studio window with no menu bar has nothing bound to that key. Qt also fires neither of two equal shortcuts, which is why the window must not carry its own copy.

I will include the test helper `StudioMenuBar` and build one on the stack from `m_model` and `*m_window` before showing the window. This matches what the palette view test and the sidebar test now do. The menu bar must outlive the key press. It is created before the window is shown and lives for the whole test body, and it is destroyed before the fixture tears the window down. The test should still pin down that typing a destination through the shortcut reaches the remote shell.